The portal (PipeWire screen-cast) capturer and the X11 capturer each carry their own copy of the same bookkeeping. Both keep the started and alive flags, the width and height, the name, and a frame callback guarded by a mutex. Both also have the same start/stop guards and the same locked delivery of frames. Any fix to that logic has to be made twice and can drift between backends. I want that shared behaviour to live in one place that these capturers build on. Each capturer should keep only what is specific to its source. What users observe must stay the same.

Today PortalCapturer implements ICapturer directly and holds everything itself. It has name_ set to "screen cast", atomics for width_, height_, started_ and alive_, and a FrameCallback guarded by mutex_. Start checks that the callback is non-null, bails out if started_ was already set, and stores the callback under the lock. Only then does it build the PipeWireStream. OnFrame wraps the buffer as a texture and calls callback_ under the lock if one is set. Stop flips started_ back, stops the stream, and clears the callback under the lock. X11Capturer is almost a line-for-line copy of this, with a FramePool in place of the stream. Neither copy has a problem of its own. The problem is the duplication: the same subtle ordering of flag, lock and callback is written twice.

I'm going to pull this into a shared CapturerBase in a capturer_base.h header next to these sources. It will own the width, height, name and alive accessors and the protected members behind them. It will also provide four helpers. BeginStart does the null check, the started_ exchange and the callback store, and tells the caller whether to go on. BeginStop does the reverse exchange. Deliver invokes the callback under the mutex if one is set. DropCallback clears it under the lock. Each backend then keeps only its own resource handling between those calls.

I'm using a base class and not a free helper struct held as a member. Both capturers already read width_, height_ and name_ directly, for example X11's resize logging and the portal constructor filling in the size from the source description. Protected members keep those uses unchanged. I also keep Start and Stop virtual in each backend, with the base supplying only the guard steps. The order of those steps matters: in Stop the stream or pool must be stopped before the callback is dropped, and only the backend knows that order.

There are a few edge cases to preserve. BeginStart must reject a null callback before touching started_, so a bad call does not mark the capturer as started. A second Start must return early without replacing the callback, and a Stop before any Start must do nothing. Deliver has to hold the lock across the call so that DropCallback cannot race a frame that is in flight. Since name_ moves to the base, the portal constructor now assigns "screen cast" in its body instead of using a default member initializer. X11 presumably sets its name from the target as before, and I still need to check how its constructor does that. OnEnded in the portal capturer presumably still clears alive_, which should now refer to the base's member. I should confirm the build files pick up the new header, and check whether any other backend should adopt the base too.

Tests should fix the behaviour that is shared now. A null callback must be rejected. A double Start must keep the first callback. Stop without Start must be a no-op. No frame may be delivered after Stop returns. The width, height, name and alive accessors must report the same values as before for both backends.